When an exception reaches the application and the error box is shown, it can close at once, or never appear, if the application is already on its way out. The message should stay on screen until the user dismisses it, so the failure is actually read.

Today ShowException calls QMessageBox::critical. That runs the box's own nested event loop through exec(). An exception can arrive after an exit has already been asked for, and that exit has ended the other loops on the way to this handler. A new exec() loop then probably quits straight away, and the box vanishes or is never seen. Calling exec() again, or building the box differently and still calling exec(), would hit the same early exit.

So I will build a QMessageBox myself: critical icon, the application display name as caption, the UTF-8 message, and an Ok button. I make it application modal and show() it. Then I pump QApplication::processEvents with WaitForMoreEvents until the box is no longer visible. That keeps it up until the user dismisses it, and it does not spin the CPU. The caption and message text stay as they are now. A comment should say why this loop is used instead of exec(). A test should show that after exit has been requested, the box stays until it is closed. Such a test is probably awkward to automate, so it still needs a look.